Callers that build a UDP map exchange have to fill in each field of SMapExchange by hand. This is repetitive and easy to get wrong. In particular, a negative request length can slip into the unsigned size field. We want one consistent way to describe an exchange so that this cannot happen.

SMapExchange carries a name, a request buffer, a length stored as size_t, a first wait in milliseconds and an overall limit in milliseconds. SendRequest consumes it. Every call site probably sets these fields itself. Request lengths often come from int-typed sources such as sizeof arithmetic or buffer counters. If such an int is negative and gets converted to size_t, it becomes a huge value and the send would try to read far past the buffer.

I'll add a small factory function next to OpenMapSocket. It takes the five values and returns a filled struct, clamping any length that is not positive to zero. Adding a constructor to the struct would change its aggregate nature and could break existing brace-initialisation elsewhere, so a free function is less disruptive. The declaration belongs in the header, and the existing call sites should be moved over to it; that still needs a look. A test should check that a negative length and a zero length both give length 0, and that the other fields pass through unchanged.